The POS tagger's network is not built yet. Loading stops after the bundle checks, so no POS plan can ever be constructed. We want it to load and tag. It needs each word turned into per-character ids for the character model, with unknown characters mapped to id 1, the same way wherever this is done.

The frontend lookup file already folds question and exclamation marks and normalizes vocab words. Nothing in it turns a word into character ids for the character model, and the POS plan is about to need exactly that. I'll add a shared helper beside the other lookup forms. It decodes the word with decode_utf8, re-encodes each code point with append_utf8 as its own key, and looks that key up in the UnitIds vocab, falling back to 1 when the key is absent. I'm not using the vocab's "<UNK>" entry or trying to match multi-character keys like "ab": lookup is strictly per code point. Putting it in the shared lookup file instead of the POS code probably lets the other character-model users share one definition.

Edge cases: an empty word gives an empty vector, and each plan refuses that with its own message. Invalid UTF-8 throws std::invalid_argument from the decoder. A test should pin down the four things together. A multi-byte é maps to its id. Both an unknown letter and the "b" of a word that is only in the vocab as "ab" map to 1. The empty word gives nothing. A truncated sequence throws.